When the sysop runs the door editor while other nodes are online, saving on exit overwrites the door list with the copy loaded at start-up. Any usage that other nodes record while the editor is open is lost. Saving should keep that usage for doors whose usage the sysop did not change, and the sysop's edits should still win everywhere else. If the file on disk can no longer be read at save time, the sysop's list should replace it as before. Loading should look the same as now, with a dot shown for each door.

Today load_doors opens the list for appending to make sure it exists, then reads it with its own loop. That loop stops with failure 9 past kDoorCapacity, writes a dot per door, and tags read failures with the door number. save_doors takes the lock and writes the in-memory list straight back with write_door_list. The editor only holds the snapshot taken at start-up. Anything other nodes recorded between load and exit, such as the usage counters they update, gets overwritten. The cause is that save never looks at what is on disk now.

The fix is to reread the file inside the same FileLock just before writing. run_editor keeps the list as loaded (const) next to the working copy, and save_doors takes both. A merge step compares edited, loaded and current: where the sysop's usage fields equal what was loaded, it takes the current values from disk; otherwise it keeps the edit. I'm putting that in a separate editor helper so the rule can be tested alone. A three-way merge is better than simply taking the disk copy, because deliberate resets by the sysop must still win. I still need to check how the helper pairs doors when the sysop has added, deleted or reordered entries.

Rereading means read_door_list has to serve both paths. I'm extending it with an optional per-door callback so load_doors can drop its duplicate loop and still print dots. It also needs to close the channel on every failure path. Before, only the capacity check closed it. A read failure partway through left the channel open, which would now leak a channel right before the write. If the reread throws a Failure, save falls back to writing the edited list unchanged, since a broken file should not keep the sysop from saving.

Tests should cover these cases. A door whose usage another node changed after load keeps that value when the sysop didn't touch it. A door whose usage the sysop changed keeps the sysop's value. An unreadable list on disk is replaced by the edited list. read_door_list closes its channel when a record fails or capacity is exceeded. Load still shows one dot per door.